ReadFile and WriteFile given an OVERLAPPED offset on an ordinary handle do the transfer at that offset, but they leave the file pointer where it was. On Windows, the pointer ends up just after the bytes moved. Code that writes at an offset and then carries on with plain reads or writes lands in the wrong place. Null buffers with a nonzero size should also be refused the same way by both calls.

Today ReadFile checks the read right and refuses a null buffer with a nonzero size (ERROR_INVALID_PARAMETER). It then loops, calling pread when an OVERLAPPED offset is given and read otherwise, retrying on EINTR and stopping at end of file. pread never moves the descriptor's offset, so after an overlapped transfer the pointer stays put. WriteFile probably has its own copy of this loop with the same gap, and it still needs a look to see whether it refuses a missing buffer and zeroes the byte count first.

I'll move the access and buffer checks into FileForTransfer and the loop into a TransferAll template that takes the pread/read or pwrite/write step. After an offset transfer it does one lseek to offset plus total. The code also suggests another way: seek first and then use plain read or write. I prefer to keep pread and pwrite, because the retry arithmetic stays at offset + total and one seek at the end covers short transfers. With this order the pointer reflects only the bytes that actually moved, so a read that hits end of file leaves it at the end. A step that fails returns before the seek, which leaves the pointer alone. Zero-size calls with a null buffer must still succeed.

The test should write "abcd", then write "xy" at offset 6. It should expect the pointer and the size to both be 8, and an overlapped read from 0 to give the zero-filled gap. It should check that a null buffer with size 1 fails with ERROR_INVALID_PARAMETER and resets the count to 0 for both calls, and that a null buffer with size 0 succeeds.